Masked painting of selection frames goes wrong for controls whose rectangle is turned inside out, with right before left or bottom above top. Such a rectangle has no outline, so its frame should paint nothing. Today the masked painter treats it as a short frame wholly inside the area and marks bits where no edge belongs. Its output should match the reference painting for these rectangles and for frames only one pixel wide or high. The comment on where cut-off edges go should also sit with the buffer it describes.

In `paintFramesMasked`, each frame from `selectionFrameRect` first meets a fast-path test. It must lie within the area, and `frame.right() - frame.left()` and `frame.bottom() - frame.top()` must each be below 64. Those differences are signed. For an inverted rectangle they are negative, so the frame passes as "short" and reaches `shortSpan(left, right)` with right smaller than left. That span is meaningless, and probably sets bits in the row and column masks, so the frame paints where it should paint nothing.

My fix is to compare the differences as unsigned. A negative width then becomes huge and fails the `< 64u` test, and the frame drops to the general cutting path. I prefer this to an explicit `isValid()`-style early check, because it keeps the hot path to the same number of comparisons. The note I add beside it says why the casts are there. The general path still needs a look to confirm that it emits nothing for an inverted frame, and that `setEdges` behaves when to is below from. A frame one pixel wide or high has a difference of 0 and stays on the fast path, which should be fine. Separately, the remark about cut-off edges going to a never-read row describes the `outside` buffer, not `setEdges`, so I move it next to that vector.

The test should cover a data row mixing frames one pixel thin with rectangles inverted horizontally, vertically, by one or by many pixels, and compare the result against the whole-area reference.